The cell console cannot change size once it is built. The test virtual console now draws from it, and so does the browser port. Both need to resize the buffer the way a terminal that keeps its rows does. Existing content should survive, and the window and cursor should stay valid afterwards.

Today CellConsole fixes its width and row count at construction. Its cell vector, per-row change flags, window and cursor all assume those sizes. VirtualConsole is being rewritten to hold a CellConsole instead of its own cells, and it offers resize_buffer. The browser page may also resize the console. So the cell console needs a resize operation that follows the terminal rule: each row is cut or padded at its end, and rows are cut or added at the bottom. I can't reflow text or shift rows up, because callers expect cell (x, y) to keep its content where it still fits.

I'll build a fresh vector, copy the overlap of the old and new sizes (min width by min rows), and move it into place. Every row gets marked changed so whoever draws from the console repaints it all. The window becomes the whole buffer. The cursor is clamped to the last column and row. Tests should pin down: content kept in the overlap, blank cells where the buffer grew, a full window, a clamped cursor, and every row reported as changed.